The lens simulation (tree, camera, image size) draws everything as pixels only, so a screen reader user gets nothing. The nine buttons along the bottom have no names a screen reader can announce. The four values (object distance g, image distance b, object size G, image size B) are not read out after they change. The info panel's explanatory text is not heard either. Screen readers should announce each button by name and on-screen position, speak the current values after every frame, and read the info panel's text while it is shown. When the panel goes away, nothing from it should still be announced.

Today the interaction code draws the bottom buttons, the value readout and the info panel straight onto the page buffers. The existing test for the info panel only checks pixels: after the key that ends its wait, the next frame restores the area. Nothing describes any of this in a form assistive technology can use. The buttons are just pixel rectangles hit-tested against mouse coordinates, and the numbers are font glyphs. That is the whole gap. There is no text model alongside the drawing.

I plan to add a small screen-side module that the rest of the program fills with plain strings and rectangles. It holds a list of named buttons with x, y, width and height, a status string, and a panel string. The simulation sets the buttons once, with German names matching their meaning. It refreshes the status every time a frame is recomposed. It sets the panel text when ShowInfoPanel runs and clears it on the next recompose. I prefer this over trying to read text back out of the font renderer. The values are formatted in one place already, and the button rectangles are already known where the hit areas are defined. Duplicating those rectangles in a separate table would drift, so the spoken entries should come from the same coordinates as the hit areas.

There is one edge case in the numbers. B is computed from b, G and g and can be fractional. With G stepped down to 119 by "k", B = 200·119/300 ≈ 79.3, and the spoken text must use the same rounding the screen shows, which is 79. So the status formatting should share the display formatting rather than do its own. The panel text is laid out across lines with dash bullets. Joining those lines with single spaces gives a readable sentence, which is why the expected fragment contains " - der ". Clearing the panel belongs in RecomposeFrame, because that is exactly where the pixels are restored.

The test should pin down several things. It checks all nine button names in order, each with its x and width, a shared y of 456 and a height of 20. It checks the full initial status string with g = 300, b = 200, G = 120, B = 80. It checks the status after "k" and a recompose. It checks that the panel text contains the intro sentence and "Finde den gesetzmäßigen Zusammenhang!" while shown. Setting keyArrived under screenLock before ShowInfoPanel keeps the panel's pause from blocking. Finally, the panel string must be empty after the next frame.